Opening a network location whose name does not say what it sends, such as a bare http or rtsp address, goes straight to making a movie. When the server refuses the connection, has nothing there, or sends something that is not a movie, the user gets no clear reason. Such locations should first be checked against their server, without freezing the window, and refused with an alert that says why.

Today the header gives `canInitWithURL`, which judges a network location only by its scheme: http, https, rtsp and rtp pass. Nothing tells apart "http://host/movie.mp4" from "http://host/live". The delegate then builds a document from the URL directly, and failures only come back as a generic refusal. I want a second static predicate next to `canInitWithURL`, so the application delegate can decide whether to ask the server (through `MVURLProbe`) before opening. It belongs on the movie class because that class already knows the schemes and the movie file extensions.

The rule is narrow. Only http, https and rtsp get asked. File URLs and pushed streams (rtp, udp) are never asked, because there is no server to question. A path whose extension is a known movie extension, or "m3u", skips the check too. The extension should be compared in lower case, as the scheme already is. Tests should cover an extensionless http and rtsp location needing the check, and ".MP4", ".m3u", rtp, udp and file locations not needing it.